When an account is deleted through provisioning, its distribution lists stay on disk under the account's list directory. If an account of the same name is created later, it inherits the old account's lists. Deleting an account should also remove its lists, the same way its user directory goes. A link in place of that directory must be removed as a link and never followed.

ProvisionDeleteAccount currently clears the inbound routing key, disables the credit balance, and calls RemoveAccountDirectory with the account name. That helper resolves the name through UserDirectory itself, so it only ever removes the directory under UsersDir. It strips trailing slashes and removes the entry only when it is a real directory, removing a symbolic link as a link. The account's list directory under DLists is never touched, which is how lists survive deletion. I want the same careful removal for the list directory, so I'll make RemoveAccountDirectory take a path instead of a name. The caller resolves UserDirectory and skips removal when that yields nothing. I'd rather not use ListDirectory to get the path: it returns nothing when a level is a symbolic link, and a link there is exactly what I need to remove as a link. So I'll use a plain path builder from the list code, AccountListDirectoryPath, which returns the path whether it exists or not. The account name is already a valid single component, so joining it directly is fine.

The header comment for ProvisionDeleteAccount needs to mention the list directory. The provisioning test should add a list for an account through the DLists request and check that the list file exists. After the delete, it should check that both USERS/Nina and DLists/Nina are gone.